Every fitted node model keeps its own vector of outputs, one value per training point. With long series at the data-set capacity, this memory grows with the population. Outputs should be held once per distinct fit and released when no living model still needs them.

Outputs are moving off NodeModel into an engine-level store. The store is keyed by fit identity, which is the canonical id when a model shares its results with others and the serial otherwise. `fitted()` no longer depends on outputs being present, and `model_outputs` recomputes them from the coefficients when the store has dropped them. That leaves the store to be trimmed. Today `collect_node_models` drops fit-cache entries for models that have no users and then sweeps the registry. Nothing but `release_run` after a failed run would ever free stored outputs, so the store would only grow.

After `sweep_unused` I collect the fit identities of every fitted model still in the registry into a set. Then I keep only store entries whose key is in that set. I do this at collection time rather than per model, because models that share a canonical identity share outputs, so freeing one model must not free outputs another still uses. Unfitted models add nothing to the set. A test should check that shared outputs survive when only some sharers die, and that entries whose fit no longer appears on any registry model are gone after collection.